The UI tests paint only offscreen, but when no DISPLAY is set, JUCE's GUI initialisation still tries to reach an X server at ":0.0". If another test starts such a server and later stops it, our tests can latch on to it and become flaky. They should never depend on, or connect to, any X server.

The gtest environment in JuceGuiEnvironment::SetUp currently just constructs a ScopedJuceInitialiser_GUI. Everything the tests draw is offscreen, yet with DISPLAY unset JUCE falls back to ":0.0" by default. In a suite where some other test brings up an X server on that display and later tears it down, our process could connect to it. It would then likely misbehave once the server goes away. The fix I want is to make sure no real display name is ever picked up. Setting DISPLAY to a name that cannot resolve, ":none", just before the initialiser is built does this. Forcing it with overwrite means an inherited DISPLAY is also ignored, which suits offscreen-only tests.

The standalone MeterThreads test builds its own ScopedJuceInitialiser_GUI rather than relying on this environment, so it needs the same setenv before its initialiser. Both places need cstdlib for setenv. A test should confirm the GUI initialiser still comes up and offscreen painting works with DISPLAY forced to ":none".